In the Options dialog, the "EUC" and "UTF-8" buttons for the read and write character codes are too narrow, so their captions are clipped. Every caption should show in full inside its row. Tab should visit the six buttons in the order they appear, then OK.

In frmOption::buildWindow, Frame4 and Frame5 are both 2865 units wide. The third button in each row starts at 2040 and is only 825 wide. optRead1 gets 705 while its twin optWrite1 gets 825. On common fonts the radio indicator plus "UTF-8" probably needs more than that, so the caption is cut off. I'll widen optRead1 to 780, which still ends before 2040. Both UTF-8 buttons get 1095, which ends exactly at 3135, and both frames grow to 3135. That keeps the fixed-coordinate layout the rest of the dialog uses, instead of switching these rows to a layout manager, and it leaves the Shift-JIS positions as they are. I still need to check that the wider frames fit page2.

The test should fix the outcome, not the numbers. Each button's width must be at least its sizeHint width. Its right edge must stay inside its frame. It must not overlap the button before it. The focus chain should run optRead0 through optWrite2 and then cmdOK. I still need to check whether the current creation order already gives that chain.